When a picture in a resource file can't be turned into a texture, loading simply fails and nobody learns why. Huge PNG or JPEG pictures are also decoded blindly and can eat hundreds of megabytes. Oversized pictures should be refused up front, and failures should report a reason.

Today CreateTexture in this header takes a window and the image bytes and returns nullptr for every kind of failure. That covers a window without a renderer, empty input, input over 0x7fffffff bytes, a failed SDL memory stream, a failed IMG_Load_RW, and a failed SDL texture. The caller in ReadResFile just returns false, so the log never says which picture failed or why. Nothing stops a PNG or JPEG whose header names an enormous size from being fully decoded. The images header is gaining a check that reads the size from the header and refuses any side over its limit. CreateTexture should apply that check too and report each of its failure reasons.

I'll add an optional std::string* why that defaults to nullptr, which needs <string>. Existing callers stay source-compatible and only ReadResFile has to opt in. I chose an out-parameter over a new return type so the TextureHandle contract stays as it is. The reason is written only when the pointer is non-null, and the SDL or IMG error text is appended where one exists. Tests should check that an oversized PNG header is refused before decoding with the size message. They should also check that a null why still works, and that truncated or non-image bytes fall through to decoding rather than being refused as oversized.